The stage intro scene only plays its script. Nothing on screen tells the player which stage is about to begin. The intro should show a per-stage title card over the intro images while the script runs, so that players know where they are heading.

Right now SceneStageIntro resolves the intro script path from manifest::StageIntro on the entry frame and then calls PlaySceneScript every frame until it finishes. After that it sets play_running and leaves for SCENE_GAME. The script player's Draw clears the screen, draws the record's image, shows the FPS and presents, all inside one call. There is no point where the caller can add its own drawing. So a stage card has to be drawn inside that same frame, after the image and before Present. Otherwise Present would show the frame without it.

I'm giving PlaySceneScript an optional function-pointer overlay rather than teaching the scene player about stages. That keeps the player generic, and other callers such as the opening can pass nothing. The card data is read once on the entry frame, next to the path lookup, so there is no per-frame file work. The card needs a reset in ResetProgramState like the other frontend modules. A test should pin down that the card is drawn above the image but below the FPS display, that a null overlay draws exactly as before, and that the card is read only when scene_entry is 1.